Timed scenario actions fire one tick late. A line such as "at 1s vanish" still lets the adapter send frames stamped exactly 1 s, so anything due at the same moment as an action goes out as if the action had not happened yet. That makes scenario timings awkward to read and to count on. Actions should take effect at their own time, so frames due at that instant already see the change. Separately, nothing checks that random garbage from the host, or a random scenario file, leaves the adapter working and its replies bounded.

Today `AdapterEngine::generateUntil` loops over the timeline. For each action whose time `at` (first open plus `afterOpenUs`) has arrived, it calls `traffic_.generate(at, sink_)` and only then `runTimeline(at)`. Every frame due at or before `at` is therefore produced under the old state, including the ones stamped exactly `at`. The full-file scenario test shows this: the first second after opening yields 1001 load lines plus 11 periodic lines, so both the 0 ms and the 1000 ms frames are counted even though silence is meant to start at 1 s.

The fix is a one-step change: generate up to `at - 1`, then run the action. Frames strictly before the action go out as before, and frames at `at` are generated after the action, so they see it. I prefer this to reordering inside the traffic generator or giving the timeline a separate inclusive/exclusive flag. The loop already separates "before" from "at", and times are integer microseconds, so `at - 1` is exactly "everything strictly earlier". I'll rewrite the comment above `generateUntil` to state the rule and use the vanish case as its example. One thing to watch is several actions sharing the same `at`. The second pass of the loop generates up to `at - 1` again, which should produce nothing new, and then runs the next action. That should hold as long as `generate` is idempotent for a time it has already covered, which I believe it is, but I'll confirm.

The full-file test has to be recounted rather than patched. With load every 1 ms and a frame every 100 ms, both starting on the dot, the first 999 ms gives 1000 plus 10 lines. The next second is silent. From 2.0 s to 2.4 s inclusive there are 401 load lines and 5 frames. A further 500 ms gives 99 load lines, since the load stops at 2.5 s and no longer includes 2500, plus 5 frames. The vanish check that follows stays as it is. I'll write a comment next to each count saying which window it covers, so the off-by-one is easy to audit later.

I also want a robustness test. `RandomBytesNeverUpsetTheAdapter` seeds an `Rng` and sends 200 rounds of 500 bytes. Carriage returns and command letters ("tTrRsSmMvVZOLC") are weighted so that every handler sees truncated and malformed input, not just bytes that get rejected at once. Between rounds the clock advances 10 ms, and a random amount of output is drained, so sometimes the host never catches up. Afterwards `pendingHostBytes()` must stay within `kMaxHostQueueBytes + kReplySlackBytes`. Then I close the channel, disable the vehicle, drain, and check that "V" still answers "V1013\r", which shows that the command parser resynchronises.

The same test feeds random text, weighted toward newlines and spaces, to `parseScenario`. Whenever parsing fails, the error must start with "line ". That pins down that every failure path reports a location and that nothing crashes or hangs on junk. I'm not asserting anything about inputs that happen to parse successfully, because random text can legitimately be valid.

The remaining edits across this file and the neighbouring sources and tests reflow lines to a narrower column limit, with no change in behaviour, except one that wraps the dlopen test file in `#ifndef _WIN32`. I'll run the formatter on each file rather than hand-wrap them, so the whole tree stays consistent.